Each event function we hand to the plugin carries a per-closure context that is allocated and then only referenced from libffi closure memory. Leak checkers can therefore report it as leaked even though it is meant to live for the process. Also, the cache of made functions is an ordinary function-local static, so it is torn down during static destruction while the plugin may still hold those functions. I want these contexts owned and reachable, with the cache surviving to process exit.

Right now eventFunction keeps a function-local static std::map from (implementer, event) to REALproc. For each new pair it allocates a libffi closure and an EventTarget with raw new, then passes that target as the closure's user data. The only pointer to the target lives inside the closure allocated by ffi_closure_alloc. A leak checker probably does not count that memory as a root, so the target looks unreachable and gets reported. On top of that, the map has static storage duration and is destroyed at exit. Any lookup from code that runs during static destruction would then touch a dead object, and the comment in core() already says handles may be released at that point.

The fix is to store a small record in the cache that holds the REALproc together with a std::unique_ptr<EventTarget>. The cache itself becomes a heap-allocated map that is never deleted, the same pattern core() uses, so every target stays reachable through a static pointer and nothing is freed while the plugin might still call in. Deleting targets at exit is the obvious alternative, but it would leave dangling user data behind closures that can still be called. On the failure path, the unique_ptr now frees the target when ffi_prep_closure_loc fails, instead of an explicit delete. Separately, findEvent should return a mutable Member* so eventInstance can drop its const_cast. A test should show that asking twice for the same pair returns the same function, and that calling it still reaches the handler.